The PNG header reader lives only in the test framework, while the asset generator's picture checks keep their own hand-rolled copy of the signature and IHDR parsing. We want one shared reader usable by both the tests and the asset tool, so the two stay consistent.

Right now `read_png_header` sits in the test framework under `korvell::test`. The embedded-picture, damage and gate tests use it. `check_png` in the asset generator duplicates the work: it has its own signature array, a minimum size of 33 bytes, a local be32 lambda, and raw reads of offsets 24, 25 and 28 for depth, colour type and interlace. The tool can't reasonably include a header from the test tree, which is probably why the copy exists. I'll move the header into framework/assets, switch its namespace to `korvell::assets`, and fold the explanatory note into the function's doc comment.

Then `check_png` becomes a call to the shared reader. A nullopt result maps to "not a PNG". The other fields map onto the existing "PNG size differs" and "PNG depth, colour type or interlace" failures with the same expected values, so behaviour should hold: the reader uses the same 33-byte bound and signature check. Every test include and `test::` qualifier also has to change. The existing picture tests already exercise width and height through the moved reader, so they pin this down.